When the configuration file exists but cannot be read, the program quietly falls back to the built-in defaults and the user never learns why their settings are gone. The program should instead tell the user which file failed and the system's reason, and still start with the defaults.

Today Konfig_Laden in its header says that a missing file and an unreadable file both give the built-in defaults. The implementation returns Konfiguration{} whenever platform::readFileBytes fails, and the reason is thrown away. That matches missing files, which are normal on first start, but an existing file that fails to read should be reported. readFileBytes can already supply a reason through an out-parameter. It refuses FIFOs, devices, directories and files over 1 GiB, each with a text saying why.

I'll add an optional std::string* error, defaulting to nullptr, so existing callers still compile. The return value stays the defaults; I won't make it a bool, because nothing else about loading changes. The error is filled only when the path exists, so a missing file stays silent. TMainForm::Konfig_Laden passes the pointer and, if the text is not empty, shows a warning box naming the file, much as Parameter_Laden now does. The header comment needs to say when `error` is set. A test should check three cases: a missing path leaves `error` empty, a FIFO or directory path fills it with the refusal text, and both return the defaults.